The desktop window keeps a separate location for each price source, so switching sources brings back what was typed for each one. This does not hold for the last source in the list, the exchange: its location is not kept properly, neither while switching nor across restarts through the state file. Every source, the last included, should keep its own location.

TMainForm stores the location box's text per source in FLocations, a std::array<QString, 3>, alongside FLocationSource. TSourceKind now has four kinds: quote service, HTML page, local file and exchange. So the exchange, at index 3, has no slot. Switching to it and saving or restoring its text probably indexes past the end of the array. RestoreState only checks the saved source against FComboSource->count(), so a saved index of 3 is also allowed through. The cause is a hard-coded size that drifted from the enum. Bumping the literal to 4 would just drift again the next time a source is added, so I'll declare a source-kind count next to TSourceKind and size FLocations from it. RestoreState should also bound the saved source by FLocations.size() as well as the combo count, so a combo with more entries than slots can never index out of range.

The code that fills the combo and reads the per-source list should still be checked to make sure it agrees with the count. The state-file test should type a distinct location for every source, count taken from the combo, and then keep source 2 selected with its own path. After the restore it should visit each other source and expect its own text back, which pins down the last source.